Changing the video mode or resizing the window stalls the game. Every image loaded before the change is thrown away and prepared again for the new scale before anything can continue. Likewise, when a movie is loaded, every image its preloads name is decoded and scaled up front, so memory fills with art that may never be shown. Images should instead be prepared when they are first drawn or used, and the leftovers from before a resize should be redone in the main loop's spare time. A missing image file should still be reported at load time, as it is today.

Today video_change collects every loaded entry with surface_unload_all, applies the new mode, and then calls surface_reload_all, which runs surface_load on each one in order. With many images, or the costly resampling in the scaler, that is one long blocking pause on every resize. surface_load_display has a similar cost on the movie load walk. Each image step finds or adds the entry and calls surface_load at once, so everything a movie preloads is decoded and scaled whether or not it is ever drawn.

I want each entry to carry a small pending state, so I can unload it without losing track that it is due. There are two states. SURFACE_ON_USE means the entry loads only when something asks for it. SURFACE_ON_IDLE means it was loaded before a video change, so it also loads when the loop has time. surface_ready is the single gate: if the entry has no pixels and is pending, it loads the entry from the remembered archive. The draw queue entry points call it, and so, probably, should the mouse hit tests, which still need checking. surface_load_pending walks the list in creation order under a millisecond budget, measured with zeb_ticks, and main_loop_idle gives it the spare time minus a little margin. Spreading the work this way is better than doing the whole reload up front, or on a background thread that would touch SDL surfaces from outside the main thread.

The bookkeeping needs care. I keep pending_count of SURFACE_ON_IDLE entries so the idle step can stop early. I also keep a cursor, pending_from, that only moves past entries that are no longer idle-pending. When surface_ready loads the entry under the cursor, the loop sees it on the next pass as not pending and advances. Both surface_load and surface_unload must clear the state and decrement the count if the entry was ON_IDLE, or the count drifts. surface_defer_all has to read an entry's state before unloading it, because unloading clears it. A loaded entry becomes ON_IDLE, and one that was already pending keeps its state, so two resizes in a row lose nothing. It also resets the cursor and records the archive. surface_registry_reset clears all three statics.

With surface_defer_loads set, a missing file must still fail at load time, not in the middle of drawing. So the deferred branch of surface_load_display checks the archive with wad_find and falls back to opening the file on disk, calling zeb_fatal if both fail. The wording of that message should match what surface_load itself reports, which I still need to check. A fresh entry gets SURFACE_ON_USE but does not overwrite an existing ON_IDLE mark. The flag stays off by default, so tools and tests keep eager loading. The engine install turns it on.

screen_entry's initializer gains the new trailing field, set to false, which reads as zero. The video header's comment on video_change should describe the deferred behaviour. The draw paths that measure an image, such as the centred queue call, must call surface_ready before surface_size, or the size comes back empty.

The test should pin the states after a change. A previously loaded entry is ON_IDLE and an idle one stays at 0. surface_ready on the loaded one returns 1 with the new width (64 for a 50-pixel image at 1.28), and on the never-loaded one returns 0. After changing back, the entry has no pixels until surface_load_pending with a generous budget returns 0 and restores the original width.